The differential test file does not match the project's formatting style. The token table is hand-wrapped, the short-string alphabet is aligned by hand with extra spaces, and the line that reads the seed from `HTMLCOMPRESS_TEST_SEED` runs past the column limit. Running the formatter over the tests probably rewrites this file, which adds noise to unrelated reviews. I want the file brought to the formatter's layout with no change in behaviour: the same tokens, the same order and the same seed handling, so results stay reproducible.

Today the test file builds its token vocabulary in `Tokens()` as one static vector. It is packed several entries per line in a hand-chosen wrap. `EveryShortTokenStringUnderEveryOptionSet` declares a 14-entry alphabet whose columns are padded with extra spaces to line up visually. `SeededRandomDocuments` computes `first_seed` in a single line that runs over the column limit. None of this is wrong for the compiler. It just isn't what the formatter would produce, so any edit nearby drags in layout churn.

The fix is to accept the formatter's output as it stands. I considered two other routes. The first is fencing the tables with format-off markers to keep the compact look. The second is adding a trailing comma to steer the layout. Both make the formatter's authority depend on exceptions that someone has to maintain. I would rather have the tool be the only judge, even though the token table becomes one entry per line and gets much taller. That layout is still readable. It also makes a future token addition a one-line change.

The real edge case is content. `SeededRandomDocuments` picks tokens by index, probably with a generator seeded from `seed`. If I reorder or drop an entry, a given seed produces a different document. That would quietly break reproducing a reported failure via `HTMLCOMPRESS_TEST_SEED`. So every entry stays byte-for-byte and in place. That includes the escaped quotes, `"\xff"`, the embedded NUL built with `std::string(1, '\0')`, and the runs of one, two and four blanks. The same holds for the alphabet, because the enumeration over lengths 1 to 3 walks it in order. For `first_seed`, only the line break moves. The default of 1 and the base-10 `strtoul` parse are unchanged.

The shared test helper header needs the same treatment. The `WorkingState` brace initializer in `RunPass` gets rewrapped. The one-line `case` arms in `Escaped` get expanded to the formatter's multi-line form. There, too, only whitespace changes, and the escape strings must be left exactly as they are. The new benchmark file that constructs `WorkingState` should be written in the formatted style from the start so it doesn't need the same pass later. The compressor's in-place `Compress` rework is separate behaviour and lands alongside this. I should keep the formatting-only edits clearly apart from it in review.

Care is needed when checking the result. A whitespace-insensitive comparison of the token table against the old one should show no difference. Rerunning the formatter on these files should be a no-op. That is the real proof the layout is settled.

No new test is called for, because nothing observable changes. What pins this down is that the existing differential tests still pass under every option mask. A given seed should also still generate the same document as before. If anything in the token or alphabet lists had shifted, the seeded run would behave differently.